Transposing each incoming band of 8-bit rows into the column-major float layout is a slow step in the resampler. It converts and scatters one byte at a time. It should be faster, and the filtered output must stay exactly the same for 1, 3 and 4 channels.

Right now TransposeBand reads unsigned char rows and, for every pixel, converts and stores each channel on its own into band_. It has one special path for a full kBandRows band and a general loop for partial bands. The byte-to-float conversion is tangled into the strided scatter, so the compiler probably cannot vectorize either part. I want to split the work in two. First, a plain contiguous loop (RowToFloat, built with TV_VECTOR_CLONES) turns each row into floats in a new rowsF_ buffer. Then each pixel moves into the band as a single fixed-size memcpy. That also lets me drop the full-band special case.

For three channels I copy 16 bytes per pixel. The fourth float spills into the next slot, but that slot is written afterwards in the same loop, so the spill is overwritten. Both the source and the destination need room past the last pixel. I give each row in rowsF_ kSlack extra floats and add kSlack floats to band_ in the constructor. Tests should check that the output is bit-identical for 1, 3 and 4 channels, and cover partial final bands and a width of 1.